The Points System item in the menu bar gets a different Alt letter depending on which system's name it shows and which page is up. A design under one system and a roster under another once gave it T on one page and A on another, so nobody can learn how to reach it. It should answer to Alt+P on every page, whatever the name holds, and still show the name as it reads. The Reload Rules item also bakes "F5" into its name, so a screen reader reads the key as part of the label. It should show F5 as a proper shortcut instead.

Today ShowPointsSystemName takes the page and builds the item's text with PointsSystemItemText. That function looks for a free P in the system's name, falls back to the first free letter, and escapes any ampersand in the name. The taken letters come from TakenAltLetters, which reads the page's buttons, its labels that have buddies, and the menu bar's other items. Because of this the mnemonic depends on both the name and the page. A name with no free P, such as "Ashen Meridian", ends up with some other letter, and that letter can differ between pages. The behaviour is logically sound, but nobody can predict it, and that is the real bug.

I want the name shown as plain text, with each ampersand doubled so it is never read as a mnemonic, and the item given a fixed Alt+P shortcut. That lets me drop both helpers, the page parameter, and the cast to QMenuBar. I considered making PointsSystemItemText favour P more strongly, but it still has to yield whenever the name has no P or the P is taken, so a letter picked from the name can never be stable. A shortcut that does not depend on the text is the only way to get the same key everywhere. Each page has its own menu bar, so each has its own Points System action carrying Alt+P. I am relying on the hidden bars' actions not firing, so only the shown one takes the key. That belongs in a comment, and a test should cover it, because an ambiguous shortcut would swallow the key. I also still need to confirm that no button or label on any page uses &P, since the old avoidance logic is going away. Ctrl+P for Print uses a different modifier, so it does not clash.

For Reload Rules, AddRulesMenu currently appends "\tF5" to the text. I will set a real F5 shortcut on the action instead, so the menu shows it in the shortcut column and a screen reader announces it apart from the name. With the context set to Qt::WidgetShortcut, the item only takes F5 while its menu is open, and the window keeps F5 for itself on whichever page is up. The ships page then only needs to widen the context to Qt::WindowShortcut. It no longer needs to reset the text or set F5 itself, so those lines go.

Callers have to change with the signature. FleetsPage passes document.System() without this, and the other pages' calls to ShowPointsSystemName need the same edit. The header comments change to match: the declarations of the two removed helpers go, and the remaining declaration's comment states the Alt+P promise.

The test should go through every page, including the fourth tab, twice: once with the default "Points System" label and once after loading a file whose system name has no P. On each page it should check that the item is reached by P, either through a mnemonic or an Alt+letter shortcut, that the shown text matches the name, and that Edit keeps its I. It should also check that no two items or controls on one page share an Alt letter.